The SM3 block function does not build cleanly with clang. Clang builds the sanitizer and fuzz targets, and it rejects the GCC-specific function attributes. These builds need to compile again. The GCC build should keep its current tuning, so the hashing performance does not regress.

Sm3Blocks is marked with optimize("no-tree-vectorize"), noclone and noinline. The comment explains each one. Vectorising the distance-3 message expansion is slower than scalar code. A cloned copy for the final block doubles the hot code for short messages, so it overflows the decoded-instruction cache. Clang supports neither optimize(...) nor noclone, and it warns or errors on them. The sanitizer and fuzz builds that use clang then fail, probably because warnings are treated as errors.

I will select the attributes with a preprocessor guard on __clang__ and keep them in a macro, ZR_SM3_BLOCKS_ATTRIBUTES. Clang gets only noinline. GCC keeps the full set unchanged. I prefer this to dropping the attributes for everyone, because the GCC tuning is deliberate. Clang may still vectorise or specialise the function, but those builds are for checking, not speed. I will extend the comment to say this. Tests: both compilers must build, and the existing SM3 known-answer vectors must still pass under clang.